The main window's Scan Root and Start buttons act on whatever is typed in the root box without checking it first. A blank entry, a path that does not exist, a file, a path with no drive, or a relative path can start a job or replace the stored root and folder list. On a first start, a root typed as a host path should be taken and stored in its drive-letter form. Every other bad entry should be refused cleanly: report an error, start no job, and leave the stored root, the folder list and the INI as they were.

The root entry seems to go straight to the jobs. Scan Root probably copies the text into T1GROUP's ROOT and starts the scan thread, and Start probably starts the pass over QDIR, without checking what the text names. The one existing job test, TheJobsRunTheirStandInsAndTheButtonsComeBack, stores Root="D:\Films" even though no D: holds a Films folder. Once the root is checked, that test fails unless the folder really exists. So the fixture needs a real disk reached as D:, and I add one first.

I map the disk through the drive map, not a real drive, because the platform layer already resolves drive letters that way and zq::fs::ReloadDriveMap lets a test re-read it. In SetUp I save the current ZQ_DRIVES, and in TearDown I restore it or unset it, then reload. That keeps the mapping from leaking into later tests. A second scratch folder is the disk, with Films\Alien (1979)\Alien.mkv in it, so a real scan gives a known list.

The new tests set the behaviour in four cases. First, a blank or all-spaces entry on either button asks no question, starts no job and puts the stored "D:\Films" back in the box. T1GROUP's ROOT stays empty, T2GROUP's QDIR stays null, ROOTDIR is unchanged, the one earlier record in QDIR survives, and the INI still holds the root. Second, on a first start with no stored root, the box is empty and a POSIX path to the mapped Films is typed in. Scan Root must turn it into "D:\Films" in ROOT, ROOTDIR, the box and the INI. The scan must list "Alien (1979)", "Alien.mkv" and two "Missing Icon" rows, end with PROCSTAT "Ready", ask nothing, and leave the disk's contents as they were.

Third, Scan Root with a bad root must show the error dialog with message "Root Folder not found.", procedure "ScanRoot", the typed text as details and only "&OK". The bad roots are a missing D:\Nowhere, a missing path typed POSIX-style, the film file itself, "\" with no drive, and "Films" relative to the program folder. The relative case matters because the fixture's current directory is the program folder, and nothing named Films must be picked up there. After OK, the window must be idle, with no job started, ROOTDIR and QDIR unchanged, and the typed text left in the box so the user can fix it. Fourth, after a real scan of D:\Films, typing D:\Other, which exists, and pressing Start must not switch roots quietly. It shows "Run Scan Root First." with the typed root as details and only OK, starts no pass, and keeps ROOTDIR and the four records.

To catch the dialog I answer it off-thread: wait for the window titled "Error", read its Message, Procedure and Details texts and its buttons, then press Ok through the question seam. After that I wait until no question is open before checking idleness. In the loop over bad roots the click is retried until it lands, since the previous dialog may still be closing.

The field sets have moved to typed accessors such as QDIRF, T1GROUPF and T2GROUPF, as the other files show. So I switch AddFolderEntry and the touched assertions to them, and the new tests add the includes for optional, the dialog helpers, platform files and tree contents. The production side, which probably lives in the main window's button handlers, still needs a look. The trim-and-restore, path conversion, folder check and the Start-versus-stored-root comparison must match these tests exactly.